The main-window tests that check unsaved setup typing is kept and reported on the next start use the real per-user data folder. A test run can then see setups kept by an earlier run, or by the person's own copy of the program, and can leave its own behind there. Tests need a private data folder per run, with the machine's setting put back afterwards.

The test support file only offers temp directories and file writers, so a test that starts the program twice and types in between has no way to steer where it keeps things per user. The header comment places that folder in platform/user_places.h. I take it to be read from LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, though I still need to confirm user_places reads exactly those variables. I'll add a guard object to this file that remembers the variable's old value, if it had one, and points the variable at a base the test gives, usually dir->mkdir("data"). On destruction it restores the old value, or unsets it when there was none, so an absent variable does not come back as an empty one. On Windows I read into a 32768-wide-char buffer and accept only lengths above zero and below that size. The non-Windows code uses std::getenv, so cstdlib is needed.

Setting the environment is process-wide, so the guard cannot be copied, and the fixture must reset it after the window and before the TempDir. The test should start, type, close, start again, and check that one message names the kept file's path, with the next start telling of it only once.